Right now the only way to test what a pointer press on an SDL dialog does (click a button, select or double-click a list row) is to push mouse events through a live window. Those tests are slow and fragile. Hit-testing should be checkable on a drawn dialog view without any window.

Today the SDL back end keeps Pressable, Inside and Press as file-local helpers. Press walks view.controls and skips anything not enabled or not a button, default, checkbox, radio or list. It takes the first control whose rect holds the point, half-open on the right and bottom. A list press maps to the row c.topIndex + (y - rect.top - 1) / kListItemHeight. That becomes a Select, or a DoubleClick when clicks is 2 or more, and false is returned if the row is past the items. The test reaches this only by pushing SDL_MOUSEBUTTONDOWN events into the dummy-driver window and draining them through SdlDialogAction.

I'll move this into the dialog code as DialogPointAction, declared in the header, and have SdlDialogAction call it. Behaviour stays the same, so any back end can share it and a test can call it directly. The pointer cases then move out of the windowed test into their own test. That test checks a click on an enabled button, nothing on a disabled control or empty space, the correct row under a scrolled list, a double click, and false past the last item. While I'm in there I'll also make the wait loop's end condition read as !SDL_TICKS_PASSED(now, until).